The source tree is being reorganised so that shared code lives under a framework/ root (core, forms, graphics) and a platform/ root (win, rtl, vcl, gdi). This file's includes still use the old short paths, so it breaks once the old include roots go away.

This file includes its own header online/XAdv.Content.h and online/XNetD.h. Everything else it pulls in uses bare paths: core/XCore.Errors.h, core/XCore.IO.h, forms/XForms.h, forms/XSpark.Maps.h, graphics/XSpark.VCL.h, win/WinApi.h and rtl/StrUtils.h. Those only resolve while core, forms, graphics, win and rtl sit directly on the include path. Other files in the same move already spell core, forms and graphics headers as framework/… and win, rtl, vcl and gdi headers as platform/…. So I rewrite each include with its new prefix, keep the order, and leave the online/ includes alone, since they keep their paths elsewhere too.

I could keep the old roots as extra include directories and leave this file untouched. That would hide which layer a header belongs to and leave two spellings in use. The build configuration probably needs its include roots updated, and any remaining old-style includes still need a look. The test is simply that this file builds against the new layout with the old roots removed.